The test that checks os_double_gettimeofday never runs backwards and resolves below a millisecond has its sampling loop written inline. Other clock tests probably need the same measurement, so the sampling should be shared from the test helper header, with the test's assertions unchanged.

Right now the TimeOfDay test calls os_double_gettimeofday 20000 times in a loop of its own. It asserts each reading is not below the previous one, reporting the call index. It also tracks the smallest strictly positive step, starting from 1.0, and expects that step to be under 0.001. That logic belongs beside system_seconds in the lwtest helper header. I'll move it there as a function that takes a call count and returns the smallest forward step. It reports through an out parameter the index of the first call that went back, or -1 if none did.

The helper has to stop at the first backwards reading, which is the same point where the old ASSERT_GE ended the test. A gtest assertion can't stand in for that inside a plain function that returns a value. The header also needs os_layer.h for os_double_gettimeofday.

The test then asserts that backwards_at equals -1, and the failure message still gives the offending call. The sub-millisecond expectation stays the same. If no forward step ever occurs, the helper returns the starting 1.0, so that expectation still fails the way it did before.